tabexp and tabimp each check PARALLEL=n with their own hand-written code, so the two tools can quietly drift apart on which values they accept. Both should apply one shared rule for a count: decimal digits only, within the tool's range. Each keeps its own error message.

In tabexp, parse_parallel runs strtol, then rejects a value whose first character is not a digit and checks for trailing characters, errno and the range 1 to EXP_PARALLEL_MAX. tabimp's parse_parallel does the same job differently. It accumulates digits by hand, stops once the value exceeds IMP_PARALLEL_MAX, and then checks that the whole string was consumed. The two probably accept the same inputs today, but it takes careful reading to see that, and any future fix would have to be made twice. I am putting the digits-only loop into a shared parse_count(value, lo, hi, out) next to parse_run_option. I prefer that loop to strtol because it never overflows: it stops accumulating once n passes hi, so the largest value it can hold is about hi*10+9, and it does not depend on errno. parse_count prints nothing, so each tool keeps its own message, and its declaration goes in the shared header. I still need to check that tabexp includes that header.

Tests should cover "0", the empty string, "+3", " 3", "007", the maximum, the maximum plus one, a very long digit string, and "2x". They should also confirm that run->parallel is left alone when a value is rejected.